When the back-end local server is started by COM, a client can create and release an object between two polls of the idle loop. The server then never notices that an object existed. It waits out the long startup grace period instead of the shorter linger time. It should linger and exit promptly.

Right now the idle loop in wmain wakes every 500 ms or on g_wake and reads backend::LiveObjects(). It sets its local hadObjects flag only when that count is above zero at the moment it wakes. If an object is created and fully released between two wakes, the loop only ever sees zero. It then picks kStartupGraceMs over kLingerMs, as if no client had ever connected. The information is lost because sampling a counter can't record a short-lived event.

The fix is to record the event where it happens. AddObject sets an atomic g_hadObjects flag that never resets, and a new HadObjects() exposes it from the header. The loop uses that in place of its local variable. A one-way latch is enough because the loop only asks whether any object has ever existed. A test should create and release an object inside one poll interval and check that HadObjects() is true and the server exits after the linger time, not the grace time.